The benchmark tool's source does not match the project's formatting conventions. One include is out of alphabetical order, and two printf calls for the table headers run past the line-length limit. The same drift appears in other sources. Tidy the formatting so it passes the formatter cleanly. Output and behavior must stay unchanged.

Right now the include block in rz_bench_accuracy lists algorithm after fstream, so the headers are not sorted. Two header printf calls in main sit on lines longer than the column limit the rest of the code seems to follow. The first prints the main results table header and the second prints the finding-kind table header. The code behaves correctly. These are style problems only, and they probably appeared after hand edits that skipped the formatter.

I will move algorithm to the top of the includes. I will break each long printf so its string literal starts on the next line. The first literal also needs splitting into two adjacent pieces just before the closing "|\n". That is safe because adjacent literals concatenate at compile time, so the printed table stays byte-for-byte identical. The same pass reflows other files too, such as folding short bodies onto one line and rewrapping parameter lists, and none of that changes behavior. A quick check is to compare the tool's output before and after. The table headers and rows must match exactly, and the code must still build.